The test driver keeps a raw pointer to the headless backend it installs at construction. If a test then installs a different backend, for example a screen one, AdvanceClock and Backend() keep using that stale pointer and touch a backend that has been destroyed. The driver should always act on the backend that is installed now. When that backend is not headless, it should fail loudly and clearly.

Today the Driver constructor builds a HeadlessBackend, stores backend.get() in m_backend, and hands ownership to SetBackend. After that, AdvanceClock and the inline Backend() accessor dereference m_backend. The library owns the backend. Once a test calls SetBackend again, the old object is gone and m_backend dangles. Comparing addresses with the cached pointer would not help much, because a new backend can reuse the same address. It is simpler to stop caching entirely.

I'll drop m_backend and have Backend() ask GetHeadlessBackend() each time. If that returns null, it throws std::logic_error saying the clock and drawing need the headless backend. AdvanceClock goes through Backend(). The header loses the member, and Backend() moves out of line. I still need to check that callers of Backend() for drawing ops get the same error path. A test should install a screen backend after creating a Driver and expect AdvanceClock to throw logic_error. It should also reinstall a headless backend and expect the clock to advance on the new one.